Some TIFF and PNG files pass every header check and still cost far more than their size to decode, or load damaged pictures as black. They should be refused from their header before decoding. The documentation of `decode_picture` should say what is checked and that PNG eXIf is not decoded.

Today the comment on `decode_picture` lists the fields checked before allocation: picture sides and pixels, converted bytes, the layout rules, TIFF tiles and strips against the picture and `max_loose_block_side`, TIFF compressions, PNG chunks against the end of the bytes, and compressed PNG metadata against `max_png_metadata_bytes`. That does not cover every file that is expensive to decode. Odd sample depths are decoded before they are refused. CIELab and YCbCr make libtiff rebuild colour tables for every tile. Directories can declare meaningless values larger than the file, which libtiff still copies. Tiles or strips can be missing, run past the end, or be too small for their pixels. OpenCV also copies PNG eXIf entries whatever the flags.

The checks themselves belong in the TIFF layout check and the header parsing. The class comment on `TextureInput` needs updating as well. This comment should say that depths and colour spaces are checked against the ones taken, tile sides against the tile unit of 16, and the directory's values and each block against the file's bytes. It should also say that eXIf is left out of the decoding. Tests should pin down each refusal's message and confirm that ordinary editor metadata still loads.